The test world always builds the main module with its record rules attached. Tests of the cursor and data layer therefore trip over rules unrelated to them. Several tests also type a valid invoice by hand, each with its own field list. Cursor tests should be able to run on the bare data layer. Every test should fill a rule-clean invoice the same way.

Today ZimWorld's constructor always calls CriaTdtm, so every test gets the main module with its rules. Cursor tests, such as the buffer, post, calc and model ones, want the data layer alone. Otherwise they have to satisfy rules that have nothing to do with what they check. I'll give the constructor a choice between rules attached and none, defaulting to attached so existing users keep today's behaviour. With none, it builds a plain Tdtm directly. I'm using a small enum rather than a bool so call sites read clearly. RuleRefusalLeavesTheRowInEditAndWritesNothing keeps the default, since it needs the month's own rule.

Several tests currently set up their own invoice, and with the rules on, those hand-written rows may no longer be accepted. I'll add a free helper, fillInvoice. It sets date, type "NFS", series "A", number, situation, value, taxed ISS 0, a taker CNPJ and a municipality, which every invoice rule accepts. It needs a service available on the day, so callers run updateReference() first, and the pending-edits fixture now does. That fixture marks a row invalid by clearing DT_EMIS_NF instead of leaving PC_ISS_NF unset. Tests should show that the filled row posts quietly under the rules, and that without the date it is held back.